Texts saved by an older installation often have capitalised names such as TXT.LAG, TXT.RBC or TXT.LAG2, while schedule rows name them in lower case. The program now looks these files up by name, ignoring case, far more often: when it renders, saves and commits a text's set of files. Listing a folder on every look-up is wasteful. Each folder's listing should be kept while the folder is unchanged. A file made, renamed or removed must still be seen at the very next look-up, even if the change falls in the same instant as the previous one.

ProgramFolder::findCaseInsensitive resolves a path one component at a time. For each component it probably lists the parent folder and picks the entry that matches ignoring case. The new callers will all lean on it: saving over capitalised text files, committing a file set whose members differ only in case, and rendering a bitmap next to TXT.LAG. They ask about the same few folders again and again within one operation, so re-listing each time adds up. I want each folder's names read once and reused while the folder stays the same.

The hard part is knowing when a cached listing is stale. The obvious check is the folder's modification time, which changes whenever an entry is created, renamed or removed. But timestamps have limited resolution. Two changes inside one tick leave the stamp the same, and the cache would hand back names that are gone or miss new ones. My plan is to trust a cached listing only when the folder's stamp matches and is also old enough that a later change would have to move it. A folder that changed just now is read again on every look-up. A file-system watcher is the other option the code invites, but its notices arrive asynchronously and could come after the look-up that needs them. It is also more machinery than one lookup helper should own.

The behaviour itself must stay fixed while caching goes in. An exact match wins over case variants. When only case variants exist, the first in order is chosen, so TXT.rbc comes before Txt.Rbc. With no match, the path comes back as asked, keeping the caller's spelling for the missing components. So DATA/TEXT/b.lag keeps the resolved folders and the asked file name. Hidden entries count. Folders are matched at every level, not only the last. findWithExtension has to land on the same file through the same lookup.

The test runs the whole sequence twice. In the first run every change happens within moments, which is the case the same-instant problem hides in. In the second run the folder's times are pushed an hour back with utimensat after key steps, as if it had long been settled. There, only a real change to the stamp may bring a re-read. Each pass starts by clearing the folder's files, including hidden ones. It then checks the empty case, a capitalised file, a lookup after settling, a different mixed-case query, a name that does not exist, a rename to another casing, two files differing only in case, the exact name appearing, removals, and a hidden file. A final part builds nested capitalised folders and checks component-wise resolution and findWithExtension.

The test needs fcntl.h, sys/stat.h and ctime for utimensat, AT_FDCWD and time. This is POSIX-only, which probably fits where these tests run, but I should confirm that before relying on it.

Elsewhere, the file-set commit, the text editor's save and the text image renderer need to use this lookup so they write over the existing capitalised names instead of beside them. Their own tests cover that. Here I pin down only that the cache never returns a stale answer.